Each browser form builds its own grid placeholder by hand: a named widget in the Lucida Console 12 grid font, with a margin-free vertical layout. The same steps are copied across several forms and are starting to drift. I want one shared way to build the placeholder so every grid panel looks and behaves the same.

In TInteractForm's constructor I create a plain QWidget under Body(), give it the object name "GridPlaceholder", set the Lucida Console 12 font through UiFont, and attach a QVBoxLayout with zero margins to hold the TInteractGrid. TSHPBrowserForm repeats this exactly. The GridPanel helper does the same. TPathsForm uses a local gridFont, which probably matches but still needs a check. I will put a helper next to TBrowserForm that builds the named, font-set placeholder with its zero-margin layout and returns it as a QWidget. Each form then adds its grid through layout()->addWidget. That means browser_form.cpp includes fonts.h, and this file no longer needs to.

Returning the placeholder rather than the layout keeps the existing GridPlaceholder members unchanged. The grids still get GridPlaceholder as their parent, and Setup and resize are untouched. layout() is always non-null here because the helper installs the layout. A test should check that the placeholder's object name, font family and size, and zero margins are the same as before, and that the grid ends up inside its layout.